Several board tests check that the administrator's password was stored correctly, and each one does it by hand. Each copy opens a DAO workspace, opens bvs2k.mdb with its key, selects supassword for the admin user from usertable, and compares the stored value with checkPassword. The same block appears in the PrepareBoard, LayoutBoard, bvsmkdb and Board tests, with small differences between copies. I want one shared test check that answers whether a given database, opened with a given key, holds a given administrator password, so that these tests read plainly and stay in step.

In this file, three PrepareBoard tests repeat the same block: DatabaseGetsItsOwnPasswordOnce, DatabaseStepFollowsHowTheDatabaseOpens and ARunThatDiedHalfWayIsFinished. Each block uses a workspace, opens the main database with ";pwd=" plus the key, reads supassword for suserlogin 'admin', and expects checkPassword to return Match. The copies are not quite alike. The first opens the database read-write inside a scope and then falls through to the outer ws->Close(). The later two open it read-only and close a workspace they made themselves. The same pattern also appears in the layout, bvsmkdb and Board tests, and one of those even has its own adminOf lambda. Each copy is a chance for the details to drift apart, for example a workspace left open or a different open mode.

I will put the check in a shared test helper, bvs::test::adminPasswordIs, declared in board_database.h. It takes the database path, the database key and the expected administrator password, and returns a bool for EXPECT_TRUE. Returning a bool, rather than making assertions inside the helper, keeps failures reported at the call site and lets a test hold several checks in a row. The alternative the code already suggests, a local lambda like adminOf in the bvsmkdb test, solves this for only one file, so a shared helper is better. The helper will probably open the database read-only and close its own workspace whatever happens.

There is one ordering detail in DatabaseGetsItsOwnPasswordOnce. That test still holds its own workspace to check that the shipped default password is refused. I will close that workspace first and only then call the helper, so two workspaces never have the same file open. In the other two tests the ad hoc workspace goes away entirely; ARunThatDiedHalfWayIsFinished reuses an earlier ws variable, and nothing after that block uses it. The includes for dao and crypto may become unused here, but I will leave them unless nothing else in the file needs them.

The expectations must stay the same: "first Pass" under the database's own password, c.admin under key in each case, and "made again" under "its-own". If the helper's implementation goes wrong, these tests should fail, not pass quietly. One thing to settle is what happens when the admin row is missing or the key is wrong. The helper should then return false or raise an error, never report a match.